The picture viewport is a fixed box at its design place. When the main window is enlarged, the extra room stays empty. The box and its scroll bars should grow into that room so that larger windows show more of the picture. A fitted picture should refit to the new box, and a zoomed picture should keep its size and its visible part.

Today the scroll bars' design rectangles, HorizontalBarPlace at 70,662 651×17 and VerticalBarPlace at 704,184 20×479, sit in an anonymous namespace in the viewport source file, so only the viewport knows them. Workspace layout code will need these same rectangles as the starting point when it stretches the box, its bars and the panel column beyond the 1033×721 design client area. So I am moving both constants into the shared geometry header beside the zoom constants, with a QRect include. Keeping two copies would let them drift apart.

The viewport also gains Place, which repositions the box and bars, and an m_fitted flag. ScaleToFit sets the flag, while ActualSize and the zoom paths clear it. A fitted picture refits when the box moves. A zoomed picture keeps the current scroll values on whichever bars stay visible. The test should pin the layout for several client sizes: below the design size, at it, wider, taller, and with the layout turned off.